The graph now has a spectrogram view that scrolls one row per analysis interval. The paint benchmarks measure only the bars and overlays, so nothing shows how long a frame takes once the spectrogram covers the window. The costly case is the finest resolution at the sizes people actually use, up to a 4K-sized graph. I want a benchmark of painting a full-window spectrogram at those sizes, with new data coming in each frame the way it does in real use. It should report frame times we can track and catch regressions in.

The benchmark file has one case, graphPaint. It builds an analysed engine at each resolution, paints a SpectrumGraphComponent into an image, and reports bands and an fps rate. It never turns on the spectrogram. It also never feeds the engine between frames, so it would measure a frozen picture. A spectrogram frame is different. The timer adds a row for each interval the engine ended, and the paint then has to draw that change. A static setup would time either nothing new or a full redraw each frame, and neither is what runs live.

I'll add graphSpectrogramPaint, with one argument picking 960x360, 1920x1080 or 3840x2160. It uses makeAnalysedEngine with BandPlan::maxResolution and sets views.spectrogram to fullWindow through setViewSettings. Then it calls timerCallback once, so the graph takes the engine's interval count before anything is measured. Each frame, with timing paused, a small lambda writes 480 samples of a sine into a buffer and passes them to engine->process. At 48 kHz that is one 10 ms interval. The sine's frequency rises by 1% per interval and wraps back to 100 Hz once it passes 15 kHz, so each row differs from the last. The lambda then calls timerCallback. Only paint into a persistent RGB software image is timed. DoNotOptimize on a pixel read keeps the compiler from dropping the work.

The first frame draws the whole picture, since the history starts empty and the image is new. So I paint once before the loop, and the measured frames cover only the new rows. The image has to outlive the loop so each paint draws over the previous picture rather than a blank one. I considered timing the process call as well. Engine cost is a separate concern, though, so I leave it paused and keep this case to the graph.

I'll report bands and the history's getRowsAdded as counters. The row count shows that rows really were added, one per interval, so a run that never scrolls would stand out. There is no fps counter here, because the iteration rate leaves out the paused work. Registration uses DenseRange(0, 2, 1), named "size", in microseconds, next to the existing graphPaint line. This relies on getSpectrogramView and the history's accessors being public. Correctness of the rows is the unit tests' job, not this benchmark's.